The database access layer is moving away from bare true/false answers and a separate `lastError()` query. Every operation is to answer with a result that carries the store's own error text. The B2B payment form's add and update handlers still keep the answers of `Insert` and `Update` as plain `bool`. Those call sites should hold the new result type, so the form keeps building and keeps its behaviour against the reworked interface. The failure text can then travel with the answer.

Right now `frmPaymentB2B::cmdAdd_Click` stores the answer of `m_ctx.db().Insert(...)` in a `const bool ok`. `cmdUpdate_Click` does the same with `Update(...)`. The `DBAccess` header now declares `Insert`, `Update`, `Delete`, `QueryEach`, `Connect`, `BeginTrans` and `Commit` as returning `Result<>`, and it drops `lastError()`. So these locals should hold the real type instead of collapsing it to `bool`. I change the declared type to `const Result<> ok` in both handlers. For update, I re-indent the continued string literal so it still lines up under the wider call. Later code that tests `ok` probably tests it for truth. `Result<>` evidently converts to `bool`, since the employee list wraps `BeginTrans()` and `Commit()` in `bool(...)` and uses `Delete(...) && ...` directly. So those checks should still compile, but I will read them to confirm they only test truth.

A simpler option is to keep `bool` and let the conversion happen. That conversion may be explicit, though, and the employee list's add and update handlers already moved to `Result<>` locals. Matching them keeps the call sites consistent, and the failure message stays reachable if this form ever needs to show it. Behaviour should not change: the duplicate-account prompt, the early returns and the insert and update SQL stay as they are. A test should pin down that a successful insert or update still takes the success path, and that a refused statement (for example a constraint violation) still takes the failure path without a second message box.